Changing the report title cannot be undone or redone. Names in the lookup lists (artists, categories, formats) already take part in undo history. Setting the report title, or emptying it to Null, should also be recorded as steps. Each step should be undoable and redoable under the label "Change Report Title". A step must refuse to act if another program changed the title in the meantime.

The catalogue header offers storedName, putNameBack and takeNameAway. Each takes a Lookup and gets its table and column from lookupColumn, where a lookup table and its single column share one name. Nothing lets me replace a value in place. A report title needs exactly that, because emptying it to Null is an update, not a delete. I could write a parallel set of title functions, but the logic would be the same: read the value with its blob flag, insert it back under its rowid, delete it or update it only while it still holds what was written. So I am generalising instead. A small OneColumn naming a table and a column, built by lookupValues(which) or reportTitleValue() (ReportTitle, Title), feeds storedValue, putValueBack, takeValueAway and a new replaceValue. Shared helpers bind the rowid and the value, blob-aware, and check the stored value against the expected one, returning Gone or ChangedElsewhere.

Every caller of storedName has to move over: FrmMain::noteListed, LookupEditor::storedNames and the history test. FrmMain::takeStep can no longer treat "has a list" as "not a record", since a title step has neither. History also needs a titleChanged entry point. A test should write a title, set it to Null, and check the undo label. Undo twice should give back the original text and then no row at all, and redo twice should leave a single NULL.